The chat socket test server can only broadcast to every connection, and nothing outside it learns when a single connection opens, sends text or goes away. Demo customers each need their own link: they must be told of their connection's arrival, messages and closing, and be able to answer on that link alone.

Today ChatSocketServer offers Push, PushAll and PushBinary, which all go out to every connection. It also offers DropConnections and CloseAll. The runtime keeps connections in a plain owner-ordered set of handles, so a connection has no stable identity that anything outside the server could hold on to. I will give each accepted connection a 64-bit id that is never reused, even across restarts. The counter lives in the shared State, not in the Runtime, which is probably rebuilt on each start. I will also add a struct of three optional callbacks: opened, with the query; received, for text frames after their ack has been sent or scheduled; and closed. Finally, a SendTo that reports false once the link has gone.

The callbacks run on the network thread, so they must not re-enter the server; I will document that. The connection set becomes a map from handle to link record, holding the id and whether the opening was reported. On Stop, any link still open whose opening was reported gets a closed call after the thread joins, so no handler is left waiting. SendTo looks the handle up under the lock on the network thread. Tests should cover id uniqueness over a restart, SendTo failing after close, and a closed report on Stop.